The libcurl debug trace at dbg3 redacts a new token in received data only when the whole token arrives in a single chunk. When a login reply is split across receive chunks, each piece passes the redaction unchanged, and the token shows up in the log in Base64 fragments. The trace must never show any part of a token, however the reply is split.

Today curl_trace runs redaction::redact_secrets over each chunk by itself, whatever its type. For CURLINFO_DATA_IN this fails on split replies. A first chunk ending in the middle of the token value, or a key like "tok" cut before "en", does not match the pattern, so the whole chunk goes out as it is. The next chunk holds the rest and has no key to anchor the match, so it is logged unredacted too. Redacting per chunk cannot fix this, because neither chunk is a secret on its own. I will keep the received data in a new member, trace_data_in_, and only while the trace is on, because curl_trace returns before that when dbg3 is off. For each chunk I redact the data up to that point before and after appending the chunk. When the old redacted text is a prefix of the new one, I log only the new suffix. Otherwise I log the whole new redacted text. The handle becomes non-const in the callback, which is fine since curl passes it as void*. Other trace types are still redacted per chunk.

There is an edge case I should admit. While a token value is still open, the redactor probably withholds or masks the partial value, so the "before" text may not be a prefix of the later text, and then the whole redacted body gets logged again. That repeats text but never shows the secret. The buffer also grows for as long as the handle lives. I should check whether it needs clearing between transfers. The test should split the reply three ways: inside the value, inside the key, and across three pieces. It should decode each Base64 line, check that no piece of the secret appears in any of them, and check that the joined output ends with the redacted token field.